When a user is removed or has their password changed, their cookie-based event streams end at the next recheck. A script's event stream opened with HTTP Basic credentials stays open. It should end the same way, so that revoked credentials keep nothing running.

Today `CheckBasic` returns a `Caller` with an empty `sessionKey`, so a Basic-authenticated event stream is tied to no key. When `Sweep` rechecks the store, it drops kept Basic entries whose user or hash is no longer current, but it doesn't report them in `ended`, so nothing closes their streams. My plan is to give Basic callers the kept-credentials key as their `sessionKey` and to push that key into `ended` when the recheck drops it. Then the same path that ends cookie sessions also ends script streams.

There are two edge cases. A kept entry normally expires after `basicKept`, and the eviction code may remove it sooner when the table is full. If the entry goes while a stream is still open, a later user change could no longer reach that stream. So each entry gets a stream count that `Events` raises with `Hold` and lowers with `Release`. A counted entry survives expiry and is never chosen for eviction, but expiry still stops new requests from being let in. `CheckBasic` also has to update the entry in place rather than replace it, so the count survives. The test opens a Basic stream for otto, changes his password, and expects that stream to end alongside anna's.